An add-in's library is loaded only if it is private and not writable by its group or others. It should also be loaded only if it is owned by the user or by root; a file owned by another account should be refused too.

A path that names no regular file must be refused at once. Today a FIFO, a directory or a device such as /dev/zero can leave the program waiting or reading with no end. Language files have the same problem. An add-in's library at start can hang a hidden apply, so both must end with the usual creation error instead.

The present add-in test covers only the permission bits. It copies the sample library into a temporary folder with one mode, registers it and expects the creation error. It then tightens the mode and expects an object, then allows group write and expects the error again. Nothing checks who owns the file. Nothing checks what happens when the registered path is not a regular file. If the loader hands such a path straight to the dynamic loader, a FIFO probably blocks until someone writes to it, and /dev/zero probably never ends. I still need to look at the loader's check to see where the stat happens relative to the open.

The rule I want is this: a file nobody else may change. It is owned by the current user or by root, written by neither its group nor others, and it is a regular file. The type test has to happen before anything opens the path for reading. Opening first and checking afterwards is exactly what hangs on a FIFO. Checking the mode alone is not enough either, because a file owned by another account could have its mode changed back by that account.

I am turning the permission test into a table: private, group may write, others may write, and other owner. Each row gets its own copy named after the row. The old helper overwrote a single copy and changed its mode in place, and one file per row keeps the rows independent. For the owner row I chown the copy to uid 65534. Only root can give a file away, so when chown fails I skip that row, let the remaining rows run, and only at the end mark the test skipped. That way an ordinary developer run still checks the mode rows. Each row expects either 0 or kErrCannotCreateObject, with the row name in the failure message.

A second test registers three paths under one class: a FIFO, a directory named like a library, and /dev/zero. Each must come back as kErrCannotCreateObject. Each call runs under a bound of twenty seconds. A helper that is given the FIFO can release it if the call does hang, so a failure is reported as "was waited on" instead of freezing the whole suite. These FIFO helpers, making one, releasing it and running something within a time bound, belong in a shared test header. The localization test and the process tests need them too.

The same concern reaches the language files, and those changes come with this one. A language file that is a FIFO, a directory or larger than a fixed bound (clsLocalization::kMaxLanguageFileSize) must read as no file, so the built-in texts stay. A file exactly at the bound must still be read, which pins the comparison as strictly greater. A process test starts the program hidden with a FIFO as an add-in's library and as the language file. It checks that the run ends, that "Error initializing Add-Ins [TestAddIn.Fifo]." is reported, and that the apply still journals its domain join.

The tests must pin down several things. Refusal is the ordinary creation error, not a crash or a hang. The owner row is refused when it can be set up. The special paths return promptly. A private copy still loads, so the check does not reject everything.